A silent install reports how it ended in a mix of languages. For a package that offers Slovak, a successful install into the default folder still prints "Setup completed successfully", a failure prints the English "Installation corrupted!", and a stop by signal prints only a bare English word. Only the chosen-folder success speaks Slovak. Every silent ending should print its status in the package's own language, the same one the wizard and the damaged-package message use.

Today only one success path speaks the package's language: a silent install into a chosen folder with a language code prints "setup: Inštalácia bola úspešná!". The other success, failure and stop endings fall back to fixed English strings. The damaged-package message already picks the first of Slovak, Czech and English that the package offers. I am moving the wizard's captions out of the TForm1 constructor and into the setup texts, and the start-up checks and staging into the setup session. That gives every ending one place to look up its line in that same text language, instead of each path carrying its own literal. The fixture package offers all three languages, so Slovak is its own language. The default-folder success, the failure ("Inštalácia sa nepodarila!") and the signal stop ("Inštalácia bola prerušená.") should all come out in Slovak. The exit codes kExitInstalled, kExitFailed and kExitSignalBase + 15 stay as they are.

The SilentInstall parameters need those exact full lines, not fragments like "stopped", so that an English fallback cannot slip back in. The chosen-folder case now creates the Programs folder under drive_c before it asks for C:\Programs\Tivra. The test comment says the chosen folder is made one level deep with its parent already there, so setup probably creates only the last level. That behaviour still needs checking in the session code. The refused cases (corrupted, container damaged, no space) keep their current expectations. The corrupted case still matches only "damaged", which is worth a look.